The HR document form type numbers (1022007, 1022009, 1022021, 1022041) are written out as bare literals here and again in the SQL and finalisation code. They should come from one shared source of system IDs so the values can't drift apart and readers can see what they mean.

Today the DocumentKind namespace holds Ordinance, Loan, Fund and GroupAdjustment as hard-coded qint32 literals. The document list SQL and the finalize switch repeat those same numbers instead of using the namespace. Other places do the same kind of thing with database IDs, for example the system parameter IDs in the common SQL and the template and form IDs in the payslip code. I am moving all of these into a shared SystemIds header under platform/database. DocumentKind keeps its names, and each constant is defined from the matching ids:: entry.

I keep DocumentKind rather than making callers use ids:: directly, because the name states the domain meaning and finalizeOrder stays beside it. The constants have to stay constexpr so they still work as case labels in finalize. For that, the ids:: values must probably be constexpr as well, which I still need to confirm. The SQL builder now pulls in DocumentKind and builds the numbers with QString::number. A test should check that the generated list SQL and finalize's table mapping still produce exactly the old numbers and that finalizeOrder keeps its sequence.